The screen quad is always drawn with linear filtering, even when the game is shown unscaled in a window. In that case linear sampling produces the same picture as point sampling but costs more. When no scaling happens, the draw should use the cheaper filter. Scaled presentation should keep its current look.

Right now Screen::Draw always calls SetFilter(Filter::Linear) before drawing the quad. When the presentation rectangle p is the same size as graphics->gameWidth and gameHeight, every pixel centre lands on a texel centre. Both filters then return exactly that texel, so linear sampling only adds work, and it probably stops the rasterizer from copying blocks. I'll compare p.width and p.height against the game dimensions and choose Point when both match, otherwise Linear. I'm not going to switch to point sampling everywhere, because scaled output still needs interpolation to look right. The check has to require equality in both dimensions, since a size that matches on only one axis is still a scaled case. The position p.x and p.y goes into the world transform, and the equivalence argument assumes that translation keeps pixel centres on texel centres.

The existing DirectXGraphicsTest case ScreenBracketsSceneDrawingAndDrawsItself draws unscaled in a window and expects Linear. It now has to expect Point. The texture, colour-source and blend assertions stay as they are. A scaled case that still asserts Linear would be worth having too, so the fallback is pinned down.